The console's home is chosen from --home, then $CORVANE_HOME, then the executable's folder. For an installed copy, the executable's folder is something like /usr/bin, and data has no place there. An unwritable program folder also leaves no usable home. When the program folder can't hold a home, the console should fall back to a per-user data folder. --help and --version should report which home is in use, why it was chosen, and how to pick another.

Today HomePaths holds only a root. The resolve order is the command line, then the environment, then programDir, and nothing records which of these won. I will add a per-user fallback: the console's application data location, probably ~/.local/share/corvane, or $XDG_DATA_HOME/corvane when that is set. programDir is used only when programFolderHoldsHome says so. That means the folder must be writable and must not look like PREFIX/bin with a PREFIX/share/corvane beside it. Checking writability alone isn't enough, because /usr/bin is writable to root and root would still end up putting data there.

I'll store a Source enum on HomePaths so describe() can explain the choice to the user. The explicit constructor keeps working because its new argument defaults to Source::Given. The definitions of resolve, programFolderHoldsHome, userDataHome and describe still need writing. Main must also resolve the home before it handles --help and --version.

Tests should pin down several things: the CommandLine, then Environment, then ProgramFolder order, each with the matching source(); the fallback to XDG_DATA_HOME/corvane when the program folder is read-only to a non-root user, which means running it in a child process that has dropped root; and that an installed-layout folder falls back even when it is writable.